The built-in platform styles cover buttons, tabs and tree views. They have nothing for the pieces an edit with buttons, a search edit, a combo box's drop-down, or a list box needs. A lookup of those style names finds nothing, so these controls draw without a frame, glyph or text area. We need default looks for an edit's plain button and its search (magnifier) button, for the frame around a combo's popup, and for a list box and its items. That way these controls are usable without a custom style.

The table of platform styles maps a lower-case name to a builder function. Right now it ends with tabitemstyle, treeviewstyle and treeviewitemstyle. The helpers I need already exist here: StyleRoot, AddBackground, AddText, AddPart and GlyphButtonStyle, which takes polylines, a colour and a number. So each new look is a small builder plus one table row. The other work in progress adds popups to the form, exposes an edit's "leftbuttons" and "buttons" layouts, and adds painting of popups above the rest. Those controls will look up editbuttonstyle, searcheditbutton, combopopupstyle, listboxstyle and listboxitemstyle, so the names in the table have to match whatever they ask for. That still needs a check on the lookup side. "searcheditbutton" in particular breaks the "...style" pattern.

I build the edit button on GlyphButtonStyle with no polylines, a Null colour and 4, the same number the search button passes, so the two stay consistent. The magnifier is a closed octagon in the 0–0.7 range for the lens plus a short handle from 0.62 to 1. This uses the existing polyline glyph mechanism and avoids a bitmap. For the combo popup I give a white background with a grey border and a "content" layout aligned to Contents, padded by 1 on every side. That way whatever the popup holds (probably a list box) sits inside the frame rather than over it. The list box gets a white background with a lighter grey border. Its items get only a text part inset 4 left and right.

A test should look up each of the five names and check that it builds. It should check that the combo popup style has a "content" part with padding of 1 on every side, and that the list box item style has a text part.